The hub's click and touch regions are defined away from the code that reads the hub's keys and region codes. Whoever changes a hub row or button has to edit two places and keep the codes in step by hand. I want the hub's regions declared next to its key handling, so the screen's input lives in one file. The shared state and input headers also now live under a common core location, so the hub includes need to follow. The hub's behaviour must not change: the same rectangles, codes, highlights and enable conditions.

Today the hub handles input in two steps. apply_row maps digit keys, or a matching hit_code, to menu actions, with choice_input(hit_exit) opening the exit menu. hub_input then watches hit_code for the pitch strip, using pitch_edge so that holding the strip sings only once. The codes are loose constants, hit_exit and hit_pitch_strip. The rectangles that produce those codes are probably defined in a central routine, so the regions and the reactions to them live apart. The region code now keeps a table per hit_screen with a builder slot for each screen, filled through set_builder, and it appends the full-screen close corner itself. That means each screen can own its own list.

I'll add a hub builder in this file, using the region module's add. It declares six side rows at x -1..156, each 42 pixels tall from y 12 to 264, and an exit row from 264 to 306 coded hit::exit. It also declares a tip area coded 6, enabled only when avatar::state.tip_offer == 1, which highlights row 6. The pitch strip at x -1..60, offset by y_offset, carries Action::pitch. The right-hand media buttons get their own enable conditions: picture or movie shown, window_mode > 0, at least two enabled tracks, or something playing (Action::late_media). The codes move to the hit namespace (hit::exit, hit::pitch_strip) to match the other changed files, and the includes switch to core/. I keep the small predicates local instead of sharing the module's private full_screen, because that one sits in an anonymous namespace there.

There are edge cases. A region excludes its left and top edges, so x1 of -1 is what lets x = 0 hit a row. A press takes the first region that holds the pointer, so order matters wherever regions overlap. Only the tip area and the pitch strip move with y_offset. Registering the builder for hit_screen::hub still needs a look, because a screen whose builder stays null gets only the close corner.

A test should pin down several things. Pressing inside each side row yields codes 1 through 6 and hit::exit. The tip area responds only while a tip is offered. The track buttons need track_enabled_total of at least 2. The pitch strip and the tip area follow y_offset. Holding the strip sings once per press.